In the push-setting failure test, each failure case's setup step currently takes the whole test fixture. It only ever needs the simulated cloud service, and the "silent service" case reaches into the fixture's `m_sim` member to set a fault. The setup steps should depend on the service and nothing more. That makes each case's setup clear, keeps it apart from the fixture's internals, and keeps the table of cases easy to extend.

In FailuresOfEachKind, each Case holds an `arrange` callback typed as `std::function<void(PushSettingTest&)>`, and the loop calls it with `*this`. Only the "silent service" case uses its argument. It sets a short timeout through `WebRESTData::setTimeoutForTesting`, builds a `cloudsim::Fault` with `Mode::NoAnswer`, and calls `t.m_sim.setFault(f)`. The other two cases ignore the argument and touch global state: the app info token and the base address in `rt::UserDefaults`. So the lambdas take on a dependency on the whole fixture for one member.

I will change the callback type to take `cloudsim::Service&`. The silent case then calls `sim.setFault`, and the loop passes `m_sim`. I could also capture `this` in the lambdas, but the table is built inside the test body. Passing the service as an argument keeps each case self-contained and explicit about what it changes.

The per-iteration reset stays the same. It restores the token, clears the fault and resets the base address before `arrange`, so the cases remain independent. The expected message keys also stay the same. The test keeps pinning down that a missing token and an unanswered service both surface `alarmPush_setting_downloadErr`, while an empty base address surfaces `webacc_noService`.